The two-threads-at-once `SetNumSlaves` test includes `<latch>`, so it does not build with standard libraries or language modes that lack `std::latch`. It should build there too. Both threads must still be held back and released together, so the race on starting the driver threads is still tested.

Today `TwoSetNumSlavesAtOnceStartTheThreadsOnce` builds a `std::latch` of 2 each round. Each thread calls `arrive_and_wait()`, so neither calls `D().SetNumSlaves(2 + i)` until both have arrived. `std::latch` is C++20 only, and the `<latch>` include keeps this file from compiling where that header is missing. I am swapping it for a `std::promise<void>` whose future is shared. Both threads wait on the same const `std::shared_future`, and the main thread calls `set_value()` once both `std::thread`s exist. This only uses `<future>`, which has been in the standard since C++11. Concurrent `wait()` calls on one `shared_future` are fine.

One difference matters. The latch released the threads only when both had arrived. Now release happens when the main thread signals, and a thread that is slow to reach `wait()` just passes through. The overlap is therefore a little looser, but the 20 rounds make up for it. The assertions stay as they are: `r[0]` still equals 1 and the threads still start once. The project's build settings may also need a look for any other C++20 use.